The preview window takes raw pointers to the live operation records and leaves copying them to the caller. The renderer's request then needs a shared pointer to a snapshot. The preview source should hand over ready copies, so callers cannot pass live records or a null set.

Right now PreviewSource::PreviewOperations returns an OperationList of raw pointers to the live records. CRXPreviewWnd::Post wraps that in std::make_shared<OperationSnapshot>, and PreviewRenderer::Request takes a std::shared_ptr<OperationSnapshot>. Request rejects a null pointer and dereferences it inside the posted task. Every caller, tests included, repeats the wrapping, and the type does not make clear that the copy must be taken on the window's thread before posting. I want the source to return an OperationSnapshot, the copies taken now, and Request to take one by value. The null check then has no meaning, and Request returns false only for a missing or empty file list. The posted lambda needs a copyable capture, so Request moves the snapshot into a shared_ptr itself instead of capturing an object whose copy copies the records again.

The snapshot constructor that takes records should take an explicit array of const Operation pointers, so sources can build copies from their own records. The test sources and the renderer tests need updating. Their helpers become NoOperations and WithResize, building snapshots directly. The tests should still show that the Resize result is reused across requests that copy the records afresh, and that two changes during one render give a single extra render. The comments on the cache adoption should name the Resize cache.